The shared form procedures write photos, sketches, maps and split dates through one hidden process-wide current engine. They raise error 91 when no engine has been installed, and they report errors through global state. Callers and tests therefore have to install and restore that global before they call anything. A test that forgets to do so, or two engines in use at the same time, can write to the wrong place. The procedures should act on the engine the caller is already holding, so that no setup of a global is needed and each call writes only where it is told to.

Right now SplitY2KDate, AddSubjectPhotos, AddCompPhotos, AddGeneralPhotos, AddListingPhotos, AddSketchesAndMaps and the internal AddPhotos helper all reach the engine through a local Engine() function. That function dereferences a static unique_ptr that CurrentEngine() returns, and it throws Error::ObjectNotSet(kAppTitle) when the pointer is empty. SplitY2KDate builds its ErrorHandler from only a name, so it probably gets its UI from the shell globals. The form classes such as LAND, FM1075 and FM2000 already hold their engine through Server_(), yet the shared code ignores it and relies on some outside code having installed the same object globally.

I want each of these procedures to take an XmlEngine& as its first parameter and write through it. SplitY2KDate should build its handler from srv.Services(), so its error boxes go to that engine's services. I could keep CurrentEngine() and have callers set it before each call, but that keeps the hidden coupling and the unset-engine error path alive. Passing the engine makes the dependency plain at every call site. It also lets me drop CurrentEngine() and Engine(), and probably the shell includes too. The error-91 case goes away because a reference cannot be null.

The AppendAddenda methods of LAND, FM1075 and FM2000 pass Server_(), and any other form that calls these procedures needs the same edit. In the members test, the lambdas already receive an XmlEngine&, so they should pass it on. In the common-forms test, the fixture no longer needs to swap globals, and the procedure-pointer types become (XmlEngine&, int16_t). The tests should still pin down the same behaviour. In AddCompPhotos, only files that are present get attached. Each photo gets a fresh frame id. A number is mapped only after SetPhoto succeeds. The last sketch or map addendum stays current. A SplitY2KDate failure with no current form stays inside its own handler while the table keeps going.